After an installation, the completion screen shows a Devtron address only when the cluster publishes one through a ServiceExporter. When the cluster gives no address this machine can reach, the user just sees "unread" and an exporter command that cannot help. The screen also treats a password the secret has not filled in yet as a failure. The state should also record where the address came from, including the case where Devtron's service port has to be forwarded locally, and whether the password is only pending. That lets the screen explain the address and say the password is still coming.

The installation state holds the Devtron address and password together with two failure texts. It records nothing about how the address was found. An exporter address, a LoadBalancer address and a NodePort address all look the same to the completion screen, and an empty address looks the same as one that no lookup found. The password works the same way: it is either read or not, and an empty value in an existing secret cannot be told apart from a secret that could not be read. So the completion controller can only offer the exporter command when an address is missing, and it shows the orange "unread" text for a password that Devtron simply has not written yet.

I'm adding three properties to InstallationState. devtronUrlSource uses an AddressSource type from its own header, with none, exporter, loadBalancer, nodePort and tunnel. devtronServicePort gives the port to forward when the source is tunnel and the address is empty. isPasswordPending is set when the secret exists but has no password in it yet. I'm making these plain state fields, each with a Q_PROPERTY, a setter and a changed signal like the existing fields. That fits the QObject pattern the controller already uses to connect to state changes. The other choice would be to fold this into the failure strings, but the controller needs to branch on the source, so text would be the wrong shape. The defaults are none, 80 and false, and resetState has to put the same values back so a new session does not keep a stale tunnel decision.

The setters emit their signal unconditionally, the same as the neighbouring setters, so a reset fires the signals even when nothing changed. I'll keep it that way for consistency. The controller connects devtronUrlSourceChanged and isPasswordPendingChanged to accessChanged. It builds the manual tunnel command from kubeconfigPath and devtronServicePort, uses port 8000 until the tunnel picks its own local port, and treats a pending password as different from an unread one only while the password has not been read. The lookup code that fills these fields probably needs to set them too, and I still need to check that it does.

Tests should check that resetState restores none, 80 and false and emits each changed signal. Each setter should emit its own signal. The controller side should also be covered: addressSourceText is empty until the address is read, and tunnelNote appears only when the source is tunnel and an address is present. With the tunnel source, no address and no failures, manualCommands gives no exporter command. After a URL or tunnel failure it gives the service command and the tunnel command.